Creating the raster renderer always builds its texture blitter up front, including the RGBA pipeline that swizzles Cairo's B, G, R, A bytes back into order. A target that can take the rasteriser's bytes as they lie never needs that blitter, yet every renderer pays for building it at startup. The blitter should be built only when a frame first has to copy into a target that needs the swizzle. Creation should stay cheap, and drawing should look the same as it does today.

Today `Renderer::create` checks for a lost device, stores `hal.device`, then pushes a validation error scope and constructs `m_blitter` as a `pg::TextureBlitter` for `Rgba8Unorm` with `ChannelOrder::Bgra`. If the scope reports an error it returns a `RasterError::Kind::Init`. `upload` and `upload_boxes` then call `m_blitter.copy` and `m_blitter.copy_rects` directly. So every renderer builds the swizzling pipeline whether or not any target needs it. The blitter's own comment frames it as the faster upload, with the bytes swizzled back while drawn, not as the path for targets that cannot take the bytes as they lie.

I'll add a private `blitter()` accessor. It builds `m_blitter` from `m_device` on first call, tested with `!m_blitter`, and returns it. Both copy sites will go through it, and `create` shrinks to the lost-device check plus storing the device. I need to confirm that a default-constructed `pg::TextureBlitter` is empty and that its boolean test means "not yet made". The header keeps the member and gains a note that it is made at first use. I'm choosing lazy creation over an up-front format check because the renderer only learns which targets it will meet when frames arrive.

One thing changes with this. The validation error scope around construction goes away, so a failure to build the blitter no longer becomes an `Init` error from `create`. It will show up, if at all, wherever the device reports uncaptured errors during a frame. That is acceptable for a pipeline built from fixed inputs, but I should check nothing relied on `create` failing here. Tests should pin down three things: `create` succeeds without building a blitter, the first `upload` or `upload_boxes` builds it once, and later uploads reuse it and produce the same swizzled output.